Entries imported from a device that ended a flight at 00:00 (the midnight after the start's day) are now counted as open lines. They get no completion and show up as unfinished in statistics and filters. Such a midnight should count as a real end. An end of 00:00 on the start's day or earlier should still mean no end.

Today IstOffenesEnde treats any end without a time of day as open, and so do the completion search in FindCompletionRow and the statistics loop. A flight ended at midnight by a device therefore looks exactly like a new entry whose end is 0. The cause is that "no time of day" is the only test, and it ignores the date. I'll add HatEnde(start, ende) to this header. It is true when the end has a time of day, or when its date is later than the start's date. IstOffenesEnde then becomes "not HatEnde, or end equals start". I prefer one shared predicate to more special cases at each call site, so the rule lives in one place.

Day 0, or midnight on the start's own day, stays "no end". The callers need updating too. FindCompletionRow's finished checks should use HatEnde. Its same-day match has to accept an end at the midnight after the row's start day. The statistics loop's test needs the same date comparison in seconds, and the nurOffene comment should say so. Tests should pin down the following: a midnight on the next day counts as ended, a midnight on the same day counts as open, day 0 counts as open, and an end equal to the start counts as open.